The command table's record type is currently called `CommandSpec`, and loops over it name each element `spec`. That sits close to `ArgSpec` and to the `spec` parameter of `ChildProcess::spawn`, so it is easy to mix them up when reading. Command table elements should carry a distinct name everywhere they are used, with no change in behaviour.

`print_commands` walks `zarn::command_table()` with a loop variable `spec`. For each command it builds an args array of key/kind pairs and prints one JSON line holding `name`, `args` and `waits`. The table's element type is being renamed to `CommandEntry`, with `ArgRule` as the argument type. The child-process launch struct and its parameter are being renamed along the same lines. Leaving the local variable as `spec` would keep the old vocabulary alive, so I rename it to `entry` here. I do the same in the dispatcher's `find_command` and in the dispatcher test.

The rename touches only the local name, so output stays byte-identical. The JSON keys stay "name", "args" and "waits", and the kind strings such as "text", "optional text" and "boolean" are untouched. Any other code that still refers to `CommandSpec`, `ArgSpec` or `ChildSpec` needs a look so it compiles against the new names. For a test, it is worth pinning that the command listing output is unchanged. The existing check, 34 commands with nine that wait, should keep passing.